When a decoder converts to packed BGR24 or RGB24 at the same size as the source, frames come back with incomplete rows at widths whose packed rows are not 32-byte multiples. Every row should match a reference bilinear scale at any width.

Today ConvertPicture hands libswscale destination planes laid out straight over the caller-facing out_picture buffer, whose stride is the packed row width. A same-size YUV-to-RGB conversion takes libswscale's fast RGB path. That path probably relies on an aligned destination stride, so at widths like 100, 118 or 350 the tail of each row comes out wrong. Rather than touch out_picture's size or layout, which callers depend on, I will lay out a separate aligned scaler target only when the destination needs one. It is an av_malloc'd buffer held in out_picture_planes with AvFreeDeleter, and the rows are then copied back at the packed stride.

LayOutPictureTarget decides and sets this up when the converter is rebuilt. The move assignment must swap the new member too. The test should cover both formats at several awkward widths plus 256, whose rows are already 32-byte multiples, so the direct path stays correct.